The shop till and the restaurant sales screen each build their own cart panel, with cart rows, subtotal, VAT, total, receipt message and credit/sale buttons. They also each build their own session chips and their own product tile grid, and the credit dialog is opened by code duplicated in both. The two screens drift apart and every fix has to be made twice. Both screens should share one implementation of the cart panel, the chips and the tile grid, and should look and behave the same.

Today the shop header declares a private buildCartRow. It also keeps a long set of raw widget pointers: m_cartEmpty, m_cartScroll, m_cartList, m_cartRows, m_sousTotal, m_tvaAmount, m_total, m_recuMessage, m_creditButton and m_venteButton. The chips are separate QPushButton and QLabel pairs (m_depenseChip with m_depenseAmount, and so on), and the grid is dashboards_detail::ProductGrid. The restaurant header carries almost the same cart fields, its own buildCartRow, and a private resto_detail::TileGrid. That is two grid implementations living in detail namespaces, which is why the two screens diverge.

I intend to pull the cart into a SalePanel widget. The class owns the row list, the totals, the receipt message and the action buttons, so each screen keeps a single m_panel pointer. Each chip and its amount label become one ChipButton. Both grids become a shared, top-level TileGrid, and the screens forward-declare it instead of a namespaced type. I'd rather extract real widgets than add a common base class to the screens, because the screens already share SaleState for behaviour, and the view parts compose more cleanly as child widgets. The credit launch moves into a static CreditDialog::open that reads the receipt, amount and VAT from SaleState and bails out when there is no Navigator instance.

The .cpp files both have to drop buildCartRow and go through the panel's API. I still need to check the empty-cart state, which used to be m_cartEmpty in the shop only, and whether the restaurant panel needs credit and sale buttons of its own. Tests should check that subtotal, VAT and total match the cart after adding and removing rows, that the chips show the session amounts, and that opening credit passes the cart, mode and mtc through unchanged.